The basin-type code a user picks in the chute's or inclined drop's grid (1 to 6) and the vertical drop's pool code (0 or 1) are read in several places. Each place compares raw floats, so the meaning of each code is repeated. The basin-length rule also keeps its own private reading of the codes and its own copy of the length formulas. Each code, and the length its basin gets from the jump, should be defined once, with every caller agreeing on it. The code names and the length rules for each type should be covered by tests.

Today basinBlocksOf loops over the four appurtenance types and compares the stored single against each cast code. The pool case tests `basinType == 0.0f` directly. Separately, the basin-length design code has its own LengthForm enum and a lengthForm(t) that maps 1 and 6 to the difference rule, 2–4 to K·y2 and 5 to SAF, everything else to None. It also has a lengthFactor chain of float comparisons that falls through to the trapezoidal factor. So the set of valid grid codes is really spelled out twice. The header comment even calls 1 and 6 simply "without" basins, with no names. Nothing ties the two readings together.

I want one named enumeration of the grid basins (Rectangular=1 through Trapezoidal=6) and of the pool basins (FloorBlocks=0, Plain=1), with lookups both ways. gridBasinOf and poolBasinOf compare exactly against basinTypeCode, so 0 means no basin chosen, 7 and 2.5 name nothing, and the old exact-compare behaviour is kept. appurtenancesOf then maps a grid basin to its AppurtenanceType. basinBlocksOf becomes a composition, and its existing test should keep passing unchanged. I could have just exported lengthForm from the design file. But the rule belongs with the basin types, so I move the length rule, factor and formula next to them and leave the design file to call them and round to single.

The length function works in double and uses finite, cdiv and cpow, so overflow or a bad Froude number throws rather than yielding garbage. The design side still stores the factor in single precision through single(). basinLengthFactor returns 0 for SAF, which is never read. The trapezoidal fall-through in the old lengthFactor becomes an explicit case. The new header now includes the parameters header for Form2Parameters.

Tests should pin every code 0..7 to its type or to none, and check that basinTypeCode round-trips. They should also cover 2.5 and pool codes 0, 1 and 2. For lengths, I take a jump from 0.5 m to 3 m at F1 = 6 with the default parameter window. Each type's factor should come out as 5, 6.1, 2.8, 4.4 and 6 (0 for SAF). Each length should match K·(y2−y1), K·y2, or 4.5·y2/F1^0.76, within a tight tolerance.